The run page's log list draws each message in a single row and cuts it when it is too long. The cut already keeps a count whole for the three kinds of message covered so far. Two more kinds need the same care. The first is a message with two counts where the cut lands in the label of the second, such as "凭证数目：54926，凭证分录数目：201650". It must still show the count 201650 whole. The second is a two-line entry. It should show its first line followed by "…", for example "职员代码重复：3…". In both kinds the item's own text must stay the full message. A cut number misreports the upgrade's results to the user.

The test ACutTextKeepsItsCountWhole shows a run page at 609 by 330 and adds one log line per case. It grabs the list through a style that records what is drawn in column 3 of each row. For every row it checks three things: the drawn text fits, it contains the case's count, and the item's text is still the full description. The cases are the fixed-asset message, the general-ledger message with "200,000条", and a two-line message whose count sits on the first line. The loop runs over exactly those three rows with a bound of 3.

I want to pin down two behaviours the present cases leave open. The first is a message with two counts, where the cut falls inside "凭证分录数目" and the count that must survive is the trailing 201650. The second is an entry of two lines. In a one-line row it should show its first line and an ellipsis, and nothing from the second line. Whatever the drawing code does today, these are the outcomes I want held. The drawing side probably needs work to meet them, and that still needs a look.

Most cut results depend on font metrics, so an exact expected string would be brittle. I am adding an optional third field, shown, to each case. It stays empty where only "contains the count" can be asserted, and it is compared exactly only when it is set. Only the two-line case gets one: "职员代码重复：3…", because its first line is short enough to be known whole. With five cases, the hard-coded 3 would silently skip the new rows. The bound becomes the size of the case table, which needs the iterator header for std::size. SCOPED_TRACE keeps each failure tied to its description.